On the search form, the "Search Criteria:" caption and the table name sit on the top edge of the criteria border. Each label takes a fixed width, so there is a gap or overlap between them, and the border line shows through wherever the text does not reach. The table name should follow the caption directly, with a small space between them. Both labels should hide the border line only where their own text runs, so the heading reads as one clean title whatever the table's name.

Right now BuildWindow places Label2 at kCheckLeft with a fixed 1300-twip width. It places lblTableName at kCheckLeft + 1400 with a fixed 3000-twip width. Both labels sit at y 0 on the top edge of Shape1's border. The caption's real text width depends on the font, so the fixed 1400-twip offset leaves either a stretch of border line or a clash between the two labels. The name label is 3000 twips wide whatever its text, so it may hide more of the line than the name needs, or clip a long name. Nudging the constants would only hold for one font and one table name.

I'll size Label2 to its sizeHint width after placing it, keeping its placed height. I'll put lblTableName just past Label2's right edge. For the gap I'll use an indent of 60 twips, converted with korv::TwipsToPixels, so that it stays inside the label. That way the label's own background still covers the line there. The name is only known in Form_Load, after setText, so I resize the label to its sizeHint width at that point. This needs Twips.h. If the indent is included in sizeHint, as I expect, the text will not be clipped; worth confirming. A test should check that lblTableName's left edge equals Label2's right edge plus one. It should also check that the name label's width follows the name's length for both short and long table names.